MainWindow's saved flag and save path are public data members. The tests read them directly, and any code holding the window could also change them, which would put the window's idea of "this project has a file" out of step with its status text and with what Save does. Callers should still be able to ask whether the open project has a file that Save writes to, and what that path is. They should only be able to read these two facts, not change them. The tests should keep checking the same behaviour through that read-only access.

At present MainWindow declares `m_saved` and `m_savePath` in its public section, next to `statusText()` and the preview and about accessors. The test file reads them as plain fields in many places: after start-up with no file, after starting up with a project path, after a failed load of a non-project file, after a save that fails, around Save and Save As, after New, and after an open that is rejected. Each of these checks compares the flag and the path against the expected state, and usually against `statusText()` as well.

The problem is that the members are writable from outside. Nothing forces a caller to go through the window's save, load or new paths. Outside code could flip `m_saved` or overwrite `m_savePath`, and then the status bar, the title and the target Save writes to would disagree. The tests only read them, but the public fields invite wider use. That is also why a test-only friend declaration seems the wrong fix: other callers may reasonably want to know whether the project is saved, for example before asking the save question.

I will move both members into the private section, next to `m_quiz`, and add two const inline accessors in their old public spot: `isSaved()` and `savePath()`. They return by value, in the same style as `previewWindow()` and `aboutBox()`. A short comment explains what the pair means. I am not adding setters. Every write should stay inside MainWindow's own member functions, which already update these fields along with the status text. I still need to check the rest of the project for any outside writes to `m_saved` or `m_savePath`. Any I find have to go through an existing MainWindow operation, or the build breaks.

One edge case is worth keeping in view. After New, the test expects `savePath()` to be "unbenannt.pvx" while `isSaved()` is false. On a failed save with no Save As, it expects an empty path. So the path alone does not tell whether a file exists; the flag does, and the comment should not suggest otherwise. The accessors return exactly what the fields held, so none of these expectations change.

In the tests, every `m_saved` read becomes `isSaved()` and every `m_savePath` read becomes `savePath()`. That covers `window()` and the local `w` instances alike. The compared values stay as they are: `absoluteFilePath()` of the start-up project, `path` or an empty string depending on `saveAs`, `second` after Save As, and `first` after the rejected open. Because the fields become private, any test line I miss will fail to compile rather than silently test the wrong thing.

The tests should keep pinning down the same behaviour through the public interface. Start-up without a file is unsaved. Start-up with a project is saved under its absolute path. A non-project file leaves the window unsaved. A failed write leaves the path unchanged unless Save As picked one. A rejected open keeps the previous path and saved state. No new test is needed, since the change only narrows access and does not alter what the window does.